Test fixtures that talk to the fake central server each pick their own client connect and read time-outs, such as 5000/5000, 5000/10000 or 2000/2000. Short bounds like these can fail a healthy exchange on a slow or loaded machine, and each suite guesses its own numbers. Suites should share generous bounds that only a broken exchange hits, while tests of the time-outs themselves still choose their own.

Right now FakeCentralServer::SetClientTimeouts requires both a connect and a read time-out, and every fixture passes its own pair. Most use 5000/5000 or 5000/10000, the web client construction fixture uses 2000/2000, and only the collection fixture already uses 30000/60000, with a comment saying these are bounds only a broken exchange reaches. Those generous values are the ones every suite wants. Giving the two parameters defaults of 30000 and 60000 in the header puts that policy in one place. I can move the comment there too, so it covers every caller, and keep the copy in the collection fixture. Adding a new helper would just be a second name for the same thing.

In this AppExecuteSP test file I need to update SetUp, the reset in SilentServerTimesOut after its short time-out case, and the loop in BadSettingsFailWithoutAConnection. All of them should call it with no arguments. The calls that set short time-outs on purpose have to keep their explicit arguments. One thing to check is that the restored default in SilentServerTimesOut does not slow down the follow-up call that does get an answer.